With disjunct row selection turned on, Ctrl+clicking an already selected row deselects it correctly. However, the grid still reports a selection change for that click. Code that reacts to selection changes is therefore told the selection moved when it only lost a row. A Ctrl+click that deselects a row should count as no selection change.

In TExStringGrid::WMLButtonUp, the release calls DisjunctRelease(ACol, ARow), which returns nothing. After that it hands the message to TBaseGrid::WMLButtonUp. The base release probably sets FSelChange because the press moved the current cell to the clicked row. Nothing on the release path knows that the row was toggled off instead of added, so SelChange() stays true after a deselecting Ctrl+click.

I'll make DisjunctRelease return true when the release deselected the pressed row or column, and keep that result. Once the base handler has run, I'll clear FSelChange if the release deselected. Clearing it after the base call matters, because the base sets the flag whatever happens. Putting the deselect case inside the base handler would push disjunct knowledge into TBaseGrid, and the override already owns that logic. DisjunctRelease's header declaration changes with it.

The test should set disjunct row select on a 4×6 grid and click row 2. It then Ctrl+clicks row 4 and checks that both rows are selected and SelChange() is true. Finally it Ctrl+clicks row 2 again and checks that row 2 is off, row 4 stays on, and SelChange() is false.